When the user picks a dark frame colour for the main window's panel, the status bar texts and the caption of the "Сказать" button keep the default dark text and become hard or impossible to read. Text drawn on the frame should stay legible on any frame colour: dark on light frames, light on dark ones.

Today FormApplySettings copies the form's palette, sets only QPalette::Window to the panel colour from Settings->GetPanel().Color, and applies it with autoFillBackground. WindowText and ButtonText are left at the style defaults, so widgets that inherit the form palette, such as the status bar labels and the "Сказать" caption, keep dark text over whatever frame colour was chosen. A dark frame makes them unreadable. Letting the user pick the text colour too would be more settings work. Deriving it from the frame is simpler: I convert the colour once and set WindowText and ButtonText to black when QColor::lightness() is 128 or more, white otherwise. The exact midpoint counts as light.

Because the children inherit the palette, no per-widget code should be needed, though I should check that nothing overrides the status bar palette. A data-driven test should apply a light frame and a dark frame. It should check that the form and the status bar carry the frame colour as Window, and that a status panel label gets black or white WindowText. It should also confirm that the dialog and reply panel colours are still applied.